The search window explains rule problems in its own words. Its refusal of a rule with B0 reads differently from the command line's refusal, and the result-file reader gives a third, shorter text. To describe a rule or a parse error, the window also borrows helpers from the rule dialog. I want one wording per message, used in the window, the dialog and the command-line tool alike.

Today `SearchWindow::checkRule` calls `RuleProblem` and `RuleKind`, which live with the rule dialog and are reached through `app/rule_dialog.h`. For B0 rules it builds its own Qt string. The option parser has a second B0 text and `ParseResult` has a third, so the three drift apart. I'll move the B0 refusal into one search function, `B0Refusal`, which returns the command line's wording starting with a small letter. The option parser, the file reader and the window all call it. The error sentence and the rule-kind phrase move out of the dialog into the rule library as `rule::Sentence` and `rule::Kind`, so the window no longer needs the dialog header.

`rule::Kind` returns a std::string, so the window wraps it with fromStdString. Dropping the dialog header probably also drops the `KnownRules` using-declarations the window relied on, so `rule/known_rules.h` needs including; that is worth a look. To make the refusal a sentence in the window, I swap its first letter for "П" and add a full stop. That only works while the text opens with "правило", which the function's comment promises. The window test should check that the B0 case still contains "B0/S2H с B0" and "ожила бы сразу", and that error cases carry the new sentence wording, such as "Правило «B3/S23»" and "В правиле «B2/S7H»".